When no browser can be started, a browser sign-in on the Linux desktop hangs until its time limit runs out, which is ten minutes by default. The desktop launcher only reports that it could not show the page through its exit status, and that status arrives later. The sign-in should fail promptly with the "could not start the window" message as soon as the launcher says it showed no page. A late answer must not disturb a session that has already ended or been replaced.

Today run() calls m_browser.openUrl(url) synchronously and treats a false return as StartFailed. Only after that does it arm m_limit, and only if the waiter is still current. That works when the answer is known at once. An xdg-open style launcher answers only when its process exits, though. If the session blocked on that answer, the page's redirect could come back before the launcher exits, or the launcher might never answer, so the session shouldn't wait for it. BrowserOpener::openUrl therefore returns a PendingResult<bool>. run() starts the limit and signals pending right away, then hands the answer to a small detached coroutine that isn't awaited. When a false answer arrives, that coroutine finishes the session as StartFailed. It does this only if m_waiter still equals the waiter it was started for, so a newer session, a delivered callback, a cancel or the time limit all take precedence.

The coroutine can resume after the session has been destroyed, which is why I add a Lifetime member. Its watch is checked before anything else is touched, and the destructor ends it first. The fakes, CountingBrowser and ScriptedBrowser, change to return already-set results. The unit tests should cover three cases: a false answer that ends the session, a true answer followed by a callback, and a late false answer for a replaced session that leaves the newer one pending. An integration test should run a launcher that fails, a missing xdg-open, and an immediate refusal.